The early "hopeless" check in the packer is too slow on large jobs. Every time it asks whether any free space is still big enough for the remaining items, it appears to look through every space again. We want that answer to be cheap on the common path, with exactly the same packing results and early ends as today.

Today `hopeless` takes the `FreeSpaceQueue` as const, so it can only read it. Answering "is there still room for anything" probably means walking every live space on each call, and that cost repeats across a whole packing. My plan is for the queue to keep a cached need: the three sorted measures last asked about. For each rank it also keeps a count of spaces whose sorted measure meets that need. `reject` and the pop in `fill_heap` decrement the count, and each new cut piece increments it. A later ask with needs no larger than the cached ones, and all three counts above zero, answers true at once. Otherwise the queue rebuilds the counts. That is the same per-rank test as the walk, where each rank's largest measure is checked on its own. Because the query updates this cache, `hopeless` must take the queue as non-const. I also want a small `give_up` helper, probably to gather the shared bookkeeping of an early end.

Several edge cases need care. `reset` and a queue without exact measures (where cutting can touch any space) must clear the cache, and list mode keeps the plain walk. `PlacementCursor` moves into its own header so that the cursor code in the other file can use it without including this one. A test should show that `hopeless` decides the same as before across placements, rejects, resets and asks with larger needs, in both heap and list modes and without exact measures.